Opening a dialog with many controls is slow. During setup every control looks up its own item in the dialog on its own. Dialogs should open noticeably faster. Each control must still bind to the same window handle it gets today, and a missing item must still be reported.

Right now TDialog::Initiate copies aControls and calls Initiate on each TControl. Each one then calls GetDlgItem(hDlg, nId), which probably walks the dialog's children every time, so setup cost grows with the square of the item count. I want the dialog to build the id-to-handle lookup once, in a scope object that lives for the loop. TControl::Initiate would ask it through DialogItems::Find. I prefer this to passing a map into every Initiate override because the signature stays Initiate(HWND) and subclasses keep working unchanged. Find should probably fall back to GetDlgItem when no scope is active for that hDlg.

Edge cases: with duplicate ids, Find must return the same child GetDlgItem would. An item created while the loop runs (a handler may change the list) may be missing from the snapshot, so a miss needs a live check before the "No:" report. A nested dialog opened during the loop needs its own scope. I also plan to trim other per-control work: TSay and TButton resetting text the template already holds, and TScrollBar drawing while hidden. Tests should cover correct handles, a missing id, and duplicate ids.